Toggling "Accept commands" in the MQTT settings tears down the broker connection and starts a new session, even though nothing else has changed. Switching commands off should simply drop the relay command subscriptions. Switching them back on should subscribe those topics again. In both cases the existing session should stay up, and the relay discovery entities should flip between switch and binary_sensor. Reconnecting for this one setting is needless churn on the broker. The tests should also prove that a command sent after switching back on is heard and acted on over the same connection.

Today Publisher::apply returns early only when settings, password and address are all unchanged. Any other change, including the "Accept commands" checkbox alone, goes through the full restart path, and start() builds the whole subscription list from scratch. The command topics, the gate and the config topics (plus the former device id's configs) are all assembled inline there. That means a new client session just to add or drop a few topics. The wanted behaviour is that a change confined to acceptCommands keeps the session.

In apply I plan to compare the new settings with acceptCommands copied over from the current ones. If everything else matches and we are active, I update settings_.acceptCommands, hand the client a fresh subscription list, re-announce the relays, and return. To do that I pull the list-building out of start() into a subscriptions() method so both paths agree. That method only emplaces the gate if one isn't already there, because an existing gate shouldn't be reset on an on-to-on path. start() explicitly resets the gate first, since the base topic may be new. I also split the relay part of announceAll into announceRelays, which bails out unless the broker is up and discovery is on. That way each relay's switch/binary_sensor config follows the toggle without re-announcing channels. This relies on the client exposing setSubscriptions that diffs against its live set. I still need to check that it subscribes and unsubscribes within the current session rather than reconnecting.

In the test helper, subscriptions() only looked at lines of the form "<client> <qos> <topic>" after the latest session marker. Once the session persists, unsubscribes show up as "<client> <topic>" lines in the same session. I make the qos group optional and have a qos-less line remove that topic from the running list. I also add sessions(), which counts the " as <client> " markers, so the test can check that no reconnect happened.

The existing test asserted immediately that command subscriptions were empty after switching off. That was only true because a new session was made. Now the unsubscribe is asynchronous, so it should wait until the list empties. Then I extend the test: switch commands on again, wait for all kRelayCount command subscriptions, publish ON to relay 3 as Home Assistant, and confirm the command lands. The session count must equal the one recorded before switching off. Finally I wait until the switch config is republished non-empty and the binary_sensor config is cleared.

Edge cases: toggling while inactive still takes the normal path, because the shortcut requires active_. A toggle combined with any other change still restarts. Unsubscribing topics we never subscribed, or repeating the same list, should be harmless in the helper, since removeAll on an absent topic does nothing.